The updater is checked by opening its path, then made runnable and started by opening the path again. The file that starts may not be the one whose signature was checked. A legacy signature also makes the whole file be read into memory, whatever size the server sent. The updater should be checked and used through the same open file, and legacy signatures over large files should be refused with their own clear result.

Today `verifyFile` builds a `FileSource` from the path and opens it with `QFile`. For the legacy kind it calls `readAll`, with no bound on size. Each later step in the caller reopens by path, so the check and the start can land on different files. I will add `verifyOpenFile(int fd, …)`, which reads with `pread` from offset zero. It leaves the descriptor's offset alone, so the caller can go on to make runnable and start the very file it checked, with no seek to restore. Before reading, `fstat` must confirm the descriptor is a regular file.

For legacy signatures I will cap the size at `kMostLegacyBytes`. The check runs first on `st_size` and again while reading, in case the file grows after the stat. The in-memory `MemorySource` gets the same cap. A new `TooLarge` result keeps this case apart from `Unreadable`. Tests should pin two things: a legacy signature one byte past the cap gives `TooLarge`, and a prehashed signature over the same bytes is still `Valid`.